When no printer is available, pressing Print on the unfolded map window shows an error-style notice, "プリンタが取得できません。処理を中止します。" ("cannot get a printer; aborting"). It then opens a PDF save dialog anyway. The text contradicts what happens next. The user should instead be asked whether to save the map as a PDF, so the prompt matches the fallback that follows.

Today the map window's print path, with no printer, records one message in the test desktop's `messages`: the "aborting" notice. It still goes on to a save request titled "展開マップをPDFで保存" and writes a one-page PDF. The second click adds a second message. So the wording says the action is cancelled while the app carries on. The fix is to turn the notice into a question ("プリンタが見つかりません。PDFとして保存しますか？"), which the test desktop records under `questions`. That matches the race sheet's print command, which is moving to the same question text. Both print paths should share the wording, and the shared prompt probably belongs in one place in the print code.

For the map test, I want to pin down three things. The prompt arrives as a question, not a message. `messages` stays empty, so no stray informational box remains. The save request and the one-page PDF are unchanged. The repeat click should produce two questions and still no messages. The test keeps expecting the save dialog after the first click, so I'm not yet checking the "no" answer here. Whether declining the question skips the save dialog still needs a look at how the fake desktop answers questions by default. Cancelling the save dialog should still write nothing.